The first 'n' press that shows the tip under the fields still moves or resizes the page view below it. Only later presses keep it still. The tip should never shift or resize the page, including the first time it appears. Otherwise the engine has to lay out the whole, possibly long, page again.

Right now TipLabel gives itself a fixed height, with a Fixed vertical policy and hasHeightForWidth returning false. FitHeight computes that height from the label's current width(). It runs in the constructor, on resize and on font change. In the constructor, width() is probably not yet the width the layout will give the label, so the first height is wrong. It is corrected only after a resize, which probably happens around the first show, and that is what shifts the view. FitHeight also measures the text without the label's alignment flags. The existing KeyN test hides all this because it presses 'n' once before recording the view geometry.

I want the layout to get the right height from the start. So I implement heightForWidth as the taller of the two tip texts at that width, alignment included. I keep the default size policy with retain-size-when-hidden and derive sizeHint and minimumSizeHint from heightForWidth. That lets me drop setFixedHeight and the event overrides. The test should record the geometry before any 'n' press and check that it is unchanged across five presses.